Saving the property database is fragile. If another program changes the file after we read it, a save silently overwrites that change. If the file vanishes or cannot be read on reload, the program treats it as an empty database, and a later save can wipe the file. A table that has lost rows in memory writes them away on disk. Large databases freeze the window for seconds while saving, and callers cannot tell whether a save worked. Saves should never lose properties, should respect outside changes, and should report clearly what happened.

Today LoadPropertyDatabase returns nothing. It rebuilds g_propertyTable and g_lPropertyCount from the file, and it treats a missing file as an empty database every time it runs, not only on the first read. SavePropertyDatabase also returns nothing. Its hooks cover recalculation, the baseline snapshot, the busy cursor, and a writeDatabase function that writes the document to the temporary. The removal path saves and then calls LoadPropertyDatabase. So if the file went away between those steps, the table reloads empty while a row may still be open. The next save then writes nothing, and with no property left there is no file. That is how a vanished file turns into a deleted database.

The root cause is that the save trusts the in-memory table as the whole truth. It has nothing on disk to compare against. A row without values silently drops out, and the count of properties written is never checked against what the file held. I want the loader to remember what it read: size, time and a fingerprint. Then a save can notice that another program touched the file, and can check that it is not about to write fewer properties than the file holds, less the one being removed. A shortfall is a fault. It should be logged with something like "refused to write 2 of the 3" and the file left byte for byte as it was. The file may only disappear when its last property is the one removed. After the first successful read, a missing or unreadable file on reload is also a failure. The table keeps its contents, the failure is logged, and false comes back.

For outside changes I considered two options. One is to refuse outright. The other is to overwrite after a warning. Neither keeps both sides' work. So the save rereads the changed file and applies only this save's own change to it. It asks through a confirm hook only when that change would replace or remove a property the other program changed or removed. Declining must write nothing. The user's edits stay open and nothing is reported.

The void return hides too much from callers. I'll return an outcome enum with four values. Saved and Failed are the obvious ones; after a failure the files and the table are as they were. ReadOnly covers a file that turned out not to be a database. Cancelled covers the user keeping the other program's change. In the command layer, saveOpenProperty returns early on Cancelled and shows the read-only refusal on ReadOnly. It only claims success when the outcome is Saved. RemovePropertyAtRow drops its reload, since the table already follows the file as written.

To keep the window responsive, file reading and writing goes through a runWork hook. The window runs the work on another thread with progress shown as done of total rows, and blocks table changes until it returns. The work must not touch widgets or the error log. When runWork is unset, the work runs inline, which keeps tests simple. The writeDatabase hook gives way to a databaseDevice hook, so tests can still inject a device that fails part-way. BuildDatabaseDocument no longer needs to be public.

Tests should pin several things down. A table with a cleared middle row leaves the file unchanged and logs the refusal. An empty table with row 2 open, saved with -1, leaves the file intact. A short write leaves the file, the backup and the table untouched. A first save with nothing to back up logs no error at all. Outside edits are merged, and a declined confirm writes nothing.